The decoded picture record holds its pixel buffer as a bare pointer. Every reader, the scaling code and the plug-in bridge have to remember to hand the buffer back by hand on every failure path, and to release the old buffer before putting a new one in. One slip leaks a possibly large buffer or frees it twice. The picture record should own its pixels: moving a record moves its buffer, copying it is not allowed, and a buffer is returned automatically when it is dropped or replaced.

Today `DecodedImage::pixels` is a raw `uint8_t*`. `AllocatePixelBuffer` returns a raw pointer, or null when the size overflows or memory runs short. `ReleasePixels` frees the buffer through the OS layer and nulls the field. Callers do the bookkeeping themselves. `ReplacePixels` releases and then assigns. `ConvertDeliveredPixels` frees the buffer explicitly when the source block is too short. `ReadWithPlugins` places a record into private memory and tears it down by hand when reading fails. Every new early return is a chance to leak or double-free.

I'll make the field an owning, move-only pixel handle from the OS memory header. `AllocatePixelBuffer` returns that handle, empty on failure, so the existing `!pixels` tests still read naturally. `ReleasePixels` goes away entirely. With an owner there is no need for it, and keeping it would invite mixing manual frees with automatic ones. `StoredRow` and every place that does pointer arithmetic on the buffer switches to `.Get()`. `ReplacePixels` becomes a move-assign, which releases the old buffer in the process. In the plug-in bridge the freshly created record is held in an owning heap object and is only released to the caller on success. `ReleasePluginImage` simply lets that owner destroy the record, and the pixels go with it. Buffers returned as raw pointers from `Resample` and `CropRect` are wrapped right away, or `CropRect` itself may return the handle; that still needs a look.

Other readers and writers that assign or free `pixels` directly also need converting, probably wherever `os::FreePixels` is still called on a picture. Tests should cover several things: an empty handle on an overflowing size; the buffer being zero-filled; a move leaving the source empty; replacing pixels returning the old buffer exactly once; and a failing plug-in read, with and without a caller-supplied record, leaving nothing allocated.